The card layouts repeat the same boilerplate. Each one parses its print line and throws when the line is too short, and the four-per-page and 75-ball layouts also repeat their pen, font and brush setup at the start of every card. I want that code in one place so the layouts cannot drift apart.

Three layouts call LgnImpCarte::parse on Lst[i] and throw PrintLineError(i, Lst[i]) when it returns nothing: the four-per-page and sheets-of-six layouts with 27 cells, and the 75-ball six-per-page layout with 25. Each then reads the card through the optional with `->`. Two of them also begin each card the same way. They set the pen to settings.lineColour at 0.5 mm, set Arial at the style's size and weight, apply settings.bold if it is set, and set a white brush. I am adding two helpers to the cardlayout namespace in the shared file and declaring them in the header. cardAt returns the LgnImpCarte by value and throws on failure. startCard takes the PrintSettings, so the header only needs a forward declaration and the .cpp includes PrintSettings.h.

The sheets-of-six layout sets a black pen itself, not the line colour, so it uses only cardAt. Its own setup stays as it is. Call sites change from `card->` to `card.`, and the 75-ball file no longer needs `using platform::mm`. A test should check two things. A short line must still raise PrintLineError with the same index and text. Rendered output for each layout must match the output from before.